The benchmark file repeats low-level code that already lives elsewhere in the tree. It has its own libcurl write callback and easy-handle setup for the bare-curl baseline, and it drives libjpeg by hand to build the large test JPEG. The demo picture generator repeats the same libjpeg sequence and a libpng sequence too. Each copy has to be kept right on its own. I want each of these jobs to live in one shared place that the benchmark and the demo pictures both call. The benchmarks must keep measuring exactly what they measure now.

The benchmark file has two kinds of raw library code today. BM_ShowAlbumBaselineCurl loops over Site().Requests(). For each URL it creates a CURL easy handle and sets the URL. It sets a file-local Collect function as the write callback, which appends into a std::string. It clears the proxy, performs the request, cleans up, and hands the body to DoNotOptimize. BigJpeg builds a 4000×3000 image row by row inside a jpeg_compress_struct at quality 90. It copies the jpeg_mem_dest buffer into a string and frees it with std::free. The demo picture source runs almost the same libjpeg sequence at quality 88, plus a two-pass png_image_write_to_memory call for PNG. That makes three hand-written encoder or transfer paths, with the memory and error handling repeated in each.

I'm adding two small shared pieces. A picture-encoding helper in tools takes a packed pixel vector, width, height, component count, and quality, and returns the encoded bytes. There is EncodeJpeg, and EncodePng without the quality argument. A bare curl helper in bench, BareCurlGet, takes a URL and returns the body. The baseline loop then becomes one DoNotOptimize call per URL. The benchmark no longer includes curl.h or jpeglib.h, and Collect goes away. I'm not folding the curl code into the app's own downloader. The point of the baseline is to time libcurl with nothing of ours on top, so the helper has to stay just as bare. It should keep the empty-proxy setting and a fresh handle per request, so the numbers don't move.

For BigJpeg, the row-at-a-time loop depended on libjpeg's next_scanline. The shared encoder wants the whole image at once, so I fill a full w*h*3 vector first. The size goes through std::size_t, although w*h*3 here is 36,000,000 and would not overflow int. That buffer is about 36 MB, but it is built once inside a static initializer. It does not affect the decode timings or the album peak-memory figures, which are measured elsewhere. The gradient and the sine/cosine blue channel stay the same formulas, so the JPEG content should match what it was, and quality stays 90.

The same work touches the loopback server the benchmark talks to. Today it keeps a std::thread in connections_ for every accepted socket and joins them only in the destructor. A server that stays up across many benchmark iterations piles up finished threads. I'm switching to detached threads. A counter, activeConnections_, is guarded by mutex_, goes up before the thread starts and down when Serve returns, and a notify on connectionsDone_ follows each decrement. The destructor stops and joins the acceptor, closes the listen fd, and then waits until the count reaches zero. The increment has to happen under the lock before the thread starts. Otherwise the destructor could see zero while a connection is still about to run.

To check this, the encoders should produce images that decode back to the expected size and roughly the expected pixels, for both the demo pictures and BigJpeg. The bare curl baseline should still fetch every site URL with non-empty bodies. For the server, a test should open many connections across a long-lived instance and check that destruction waits for in-flight connections without hanging.